Arena clients today get frames from the server but never the level itself, so each client has to carry its own copy of the level files to draw the world. That ties a client to a matching install, and it breaks whenever the server moves on to a level the client does not have or has in another form. A client should be able to join and play with no level files at all. Every client should learn the running level, with its name and hint, before its first frame, and again before the first frame of each later level.

Right now ArenaServer::sendFrames builds one frame per player and hands it to queueFrame. queueFrame either overwrites a not-yet-begun frame at the back of the connection's queue or appends a new Outgoing holding its own std::string. Nothing in that path ever carries the level's layout or its title. The client is left to look those up locally by the level number in the frame header, and that is the dependency I want gone.

The protocol side gets a LevelMessage (number, title, level string), encoded as a "level" header line, then name and hint lines, then the cells in chunks. The reader learns to parse it. On the server I have to decide when to send it. The simplest trigger lives in sendFrames itself. Each Connection records levelSent, starting at 0, which no level has since level numbers start at 1. Whenever that differs from match_.levelNumber, I push the level ahead of the frame and update the record. This one check covers both the first frame after a join and every level change, with no separate hook in join or wherever the match advances. The level goes in with push_back, and it has frame set to false. queueFrame replaces only a frame at the back that has not begun, so the level is never overwritten by the frame queued straight after it. It also lands after any older frame still waiting, so the client reads it before the first frame of the new level.

A level string can be large, up to kMaxLevelCells plus a small header, and every player gets the same bytes. Encoding it per connection would copy it once per client at each level change. So levelLines encodes it once into a shared_ptr<const std::string>, cached under encodedLevelNumber_, and re-encodes only when the level number moves on. Outgoing gains a shared pointer plus a text() accessor that prefers the shared string over its own bytes. The other option, reference counting every Outgoing, would touch every frame for no gain. The existing queue, queueFrame and push_back sites then need the extra nullptr field. pending, queuedBytes and wrote must all read text() instead of bytes. Otherwise a shared entry would count as zero bytes and be popped before anything was written. I also want to check that anything else reading Outgoing::bytes directly is updated.

While I'm touching the protocol, the "is taken" refusal text moves behind nameTakenRefusal, so the client can recognise that exact wording. join should use it rather than build the string inline.

Tests should pin down several things. A new client receives the level before its first frame, and only once while the level holds. After the match's level number changes, every connection gets the new level ahead of the next frame. queuedBytes and partial writes through wrote account correctly for a shared entry. Two clients receive identical level bytes from one encoding. A frame queued right after the level does not replace it. On the reader side, a level message round-trips: chunked cells of kLevelChunkBytes with a shorter last line, the byte count checked against kMostLevelBytes, and name and hint carried.